The web build has its own copy of the JSON string escaper. That copy passes non-ASCII bytes through unchecked, so a file name or log text with invalid UTF-8 can produce invalid JSON for the page. The web build should escape strings exactly as the CLI does, with invalid UTF-8 replaced so the output is always valid JSON.

Today this file has a private JsonString in its anonymous namespace. It escapes quotes and backslashes, writes bytes below 0x20 as \u-escapes, and copies every other byte as is. So it never checks bytes at or above 0x80. The CLI declares its own JsonString in halvane::cli, taking a std::string_view and turning invalid UTF-8 into U+FFFD. I could add UTF-8 checking to the local copy, but that keeps two escapers that can drift apart. Instead I'm moving the CLI one into base/json_string.h, taking it out of the CLI header, and deleting the copy here.

A few things still need a look. The namespace the shared function lives in has to resolve from halvane for the existing calls here. The web target's build needs to compile the new source. Other callers of the cli declaration need updating. A test should cover quotes, backslashes, control characters, valid multibyte text passing through unchanged, and invalid or truncated sequences becoming U+FFFD.